Across the extension sources, getting a Python builtin such as object, super, range, print or property means repeating the full builtins-module import and attribute lookup in many places. One file already has its own local helper for this. We want one shared way to reach builtins, so call sites stay short and consistent.

This header already holds the shared helpers for building Python classes from C++, such as def_staticmethod and def_property. def_property wraps its getter by importing the builtins module and looking up property by hand. Many other sources do the same spelled-out import for print, object, super and range. One source file defines its own non-inline builtin(name) helper that only it can use. The cause is that no common helper exists, so each site rebuilds the lookup.

I'm adding an inline builtin(const char*) to this header, in namespace cvs. It has to be inline because the header is included by several translation units, and a plain definition would break the one-definition rule. The file-local copy has to be deleted, or it will clash with the header version. Then each call site switches over to it, and def_property here too. Behaviour stays the same, since the helper does the same import and attribute lookup as before. A build of every module, plus the existing tests that build classes and use print, property or super, should be enough to confirm nothing changes.